The shared screen helpers live under a "host" folder, and the root controller that every screen calls for words and its frame is named SwitchViewController. Neither name says what it is. The helpers should sit in a shared kit location and the root should carry a name that reflects its role. Behaviour must not change.

This file pulls ScreenKit and SwitchViewController from screens/host. Its local word() helper forwards to SwitchViewController::word(key). Many other screen files follow the same pattern: the line-edit kit, the order-list controllers, the menu screens and the skin screens. Some of them also include UINumViewController, UISelectViewController or UILoginViewController from host, and lineedit's shadedScreen and screenRect take a const SwitchViewController* to read frameRect(). The trouble is naming. "host" is vague for a folder of shared widgets, and "SwitchViewController" hides the fact that it is the screen root. I am moving the folder to screens/kit and renaming the class to ScreenRoot. In this file that means repointing the two includes and the call inside word().

A compatibility header or typedef under the old name would let callers move over slowly, but it would leave two names in use, so I am updating every caller now. The class's static word and wordFormat helpers and its frameRect() method keep their names. Only the type and the path change, so nothing behaves differently. The proof is a clean build: any missed include or reference to the old name fails to compile. An existing screen test that reads a word through the root should pass unchanged.